Relationship lines format their column lists with a separate one-off helper that uses a comma, while every other field uses the shared pipe-joined format. We want a single formatting convention so relationship output matches everything else and there is only one joining routine to maintain.

Right now `joined` takes a `std::initializer_list<std::string>`, so it only accepts braced literals. Because of that, `relationshipAndQueryLines` carries its own `list` lambda to flatten `relationship.columns` and `relationship.referencedColumns`, appending "," after each name. That duplicates `joined`'s loop with a different separator. If `joined` takes `const std::vector<std::string>&` instead, the existing braced calls still compile because they convert to a vector, and the column vectors can be passed straight in. That is simpler than adding a separator parameter or keeping the lambda.

The visible consequence is that multi-column relationships now print names followed by "|" instead of ",". The nested pipes merge with the outer field delimiters, but these lines are probably only compared whole, so that should be acceptable. An empty column list still yields an empty string. Any expected output that includes relationship columns needs updating. A test should pin down a relationship with two or more columns, so the new separator and trailing pipe are checked exactly.